A document with several layers per format cannot be saved and reopened as it stands. Saving writes an icon or cursor file that keeps only the flattened image of each format, so layers and their visibility are lost. The editor needs its own project format that holds every format with all its layers and reopens exactly as it was left. Each layer has to be stored PNG-compressed to keep project files small, and that includes any one-byte-a-pixel planes a layer carries, not only its full-colour pixels. A project should also open whatever its file name.

The PNG code can do only one thing today. EncodePng takes a whole BgraPicture whose bgra vector must hold exactly width × height × 4 bytes. It swaps each row to RGBA into a scratch line, runs the five filters over it, keeps the filter with the lowest score, deflates at level 6 with libdeflate, and writes an IHDR with colour type 6. DecodePng always asks libpng for PNG_FORMAT_BGRA. Both are fixed to four-byte BGRA pixels held in one contiguous buffer, and a project writer needs more than that.

It needs two other shapes. Layer pixels held somewhere other than a packed BGRA vector should be encodable without first copying them into a PngPixels, so I want a variant where the caller fills each RGBA row through a callback. Single-byte planes, probably things like masks or selections, should go out as 8-bit grey PNGs, colour type 0, read from a buffer with an arbitrary stride, and come back through a grey decode. I don't want three copies of the filter-and-deflate loop, so I'm turning the body of EncodePng into an internal template, EncodeRows. It takes width, height, bytes per pixel, the colour type, and a fill(y, row) callable. EncodePng keeps its size check and passes a BGRA-to-RGBA lambda. EncodeRgbaRows passes its std::function through. EncodeGreyPng memcpys width bytes from grey + y*stride.

I'm making EncodeRows a template instead of having it take a std::function because the per-row call then inlines for the two internal callers. Only the public EncodeRgbaRows pays for type erasure, and it pays once per row, not once per pixel. The filter helpers currently bake in kLeft = 4 as the distance to the left neighbour. That is correct only for four channels. For grey the left neighbour is one byte away, so SubRow, AverageRow, PaethRow and FilterRow now take a `left` argument, and EncodeRows passes `channels` as that argument. FilterRow's first-pixel loop, which handles the bytes that have no left neighbour, also runs to `left`. This matches the PNG rule that the filter offset is bytes per complete pixel, rounded up to 1.

Decoding follows the same idea on a smaller scale. The body of DecodePng moves into DecodeAs, which takes the libpng format and writes out width, height and the pixel vector. DecodePng and DecodeGreyPng each reset their output and call DecodeAs with PNG_FORMAT_BGRA or PNG_FORMAT_GRAY. The maxSide refusal still happens before anything is allocated, and the error text is unchanged. libpng converts colour input to grey when PNG_FORMAT_GRAY is requested, so DecodeGreyPng will accept any valid PNG and not only grey ones.

Edge cases. The new entry points reject width or height ≤ 0 with "no pixels to encode". EncodeGreyPng cannot check its buffer length, since it gets a bare pointer and a stride, so stride ≥ width and enough rows are the caller's responsibility. The same holds for fill writing a full row in EncodeRgbaRows. The scratch `lines` buffer and `filtered` are already sized from row = width × channels, so grey rows fit without other changes. The rest of the project work sits elsewhere: the project reader and writer, the file-size limit, content sniffing, and the layer references in the preview dialog.

Tests should cover three things. First, a grey round trip whose stride is larger than its width, with widths of 1 and an odd number, to exercise the left = 1 path in every filter, checked byte for byte after DecodeGreyPng. Second, an EncodeRgbaRows output that is byte-identical to EncodePng for the same picture. Third, a check that EncodePng's output is unchanged from before, and that grey output carries colour type 0 in IHDR.